Dumping a scan to a stream first builds the whole JSON reply as one string and only then writes it. On large volumes with many files, that means holding the full text in memory at once. The dump should stream the same text out in pieces instead. It must still write nothing if the scan fails.

Right now `dump_image` runs the scan, calls `serialize_scan_result` with the indented style to get one string, and writes that string to `out`. It then puts a line feed on its own and flushes. Building the whole text before writing anything means a failed scan leaves the stream untouched, which I want to keep. The cost is that the full reply sits in memory, and for a long file list that is the largest allocation in the dump.

The writer side is getting `write_scan_result`, which hands consecutive pieces of the same text to a sink. Long lists have their rows written on several threads and passed on in order. So here I only swap the call and write each `string_view` piece to `out`.

The failure guarantee still holds, because the early return on a scan error comes before any writing. The separate line feed and the flush stay as they are. A test should pin down that the pieces, once joined, equal `serialize_scan_result`'s output for both styles. It should also check list sizes around the piece boundary of 512 rows, and confirm the rows arrive in more than one piece.